The tool's end-to-end environment tests do not cover three ways a run can go wrong after the result is mostly written. A flush to disk (fsync) can fail. A close can report a lost write, as NFS may. A warning can land in the wrong place when standard output and standard error are appended to the same file. Each case needs a pinned exit status, message and final state of ai_fixed.obj. The last must keep the warning after the final progress line. Without these cases a regression in how write failures are reported, or in report ordering, would go unnoticed.

The environment suite already runs the tool under strace fault injection and checks four things: the exit status, the exact standard error, the final content of ai_fixed.obj, and optionally a custom check. FailedReplacementLeavesItEmpty and ProgressThatFailsLeavesItEmpty cover failures around replacing the output and showing progress. Nothing exercises an fsync that fails, a close that fails, or where a warning sits among the progress lines when both streams share one file. I want each of these pinned the same way as the existing cases.

For fsync, I seed ai_fixed.obj with "old" and wrap the run with strace("fsync:error=EIO:when=3"), so only the third fsync call fails. At that point the old content is apparently already gone. The expected outcome is exit 1, an empty ai_fixed.obj, and a message that names the cause and warns the user: "tarvello: cannot write ai_fixed.obj: Input/output error; ai_fixed.obj is now empty". Which fsync is the third depends on the order of syscalls in the writer. If that order changes, this test will tell me, and that is the point of tying it to a call count.

strace can inject a failure into close, but the injected call never runs, so the descriptor stays open and nothing resembles a real lost write. So I use an LD_PRELOAD shim that makes close report EIO. Its path comes from a build-time macro, TARVELLO_FAILING_CLOSE. That shim and the macro have to exist in the build, and I still need to check how the test target gets them. Under ASan the preload also needs ASAN_OPTIONS=verify_asan_link_order=0, or the sanitizer refuses to start. Here the failure apparently comes before the original is replaced, so ai_fixed.obj stays "old". The expected result is exit 1 with "tarvello: cannot write ai_fixed.obj: Input/output error" and no "is now empty" suffix. A close error must be treated as a write error, not ignored.

For ordering, I send both streams with >>screen.txt and 2>>screen.txt. The input's second line, "\tfunc_call\t0x1\tNone", finds no match in the function table and is kept. The run should exit 0 and leave that line in ai_fixed.obj unchanged. The check reads screen.txt from "line 2" onward and expects "line 2 done " plus a newline, followed directly by the warning "tarvello: warning: vars/function.txt: 1 reference line found no match and was kept: ai.obj:2". This pins two things: progress ends its line before the warning is written, and the warning does not come out ahead of pending progress text. Appending to both streams matters, because with truncating redirections the two writers would overwrite each other's offsets.

A couple of existing cases are not laid out the way the formatter wants: PlantedNamesAreNoHindrance, ProgressThatFailsLeavesItEmpty and NewFileIsOwnerOnly. I reflow them to the usual brace-aligned form. Their contents and expectations stay exactly as they are, so only the layout of those entries changes.

What the new tests must pin down is this. A failed fsync and a failed close each exit with status 1 and a precise message. The output file ends up in a different state in each case: empty after the fsync failure, still "old" after the close failure. The "is now empty" note appears only when that is true. When both streams go to one file, the no-match warning follows the completed progress line exactly.